When a diagnostics job on the background thread hangs, for example stuck in a slow file call, stopping the thread blocks the host's own call until that job returns. It may never return. Stopping should wait only a bounded time. If the thread has not finished by then, stop should give up, report that the thread could not be ended, and leave it to finish on its own. Jobs posted after that must run on a fresh thread, not queue behind the stuck one.

Today stop takes the session out of the object, sets stopping under the session mutex, wakes the thread and calls platform::joinThread unconditionally. A job that never returns therefore pins the caller forever. Because session_ is already cleared, a later post would start a new session, but nobody gets there while stop is stuck in the join. The thread also receives a raw Session pointer that is owned only by the shared_ptr in stop. If stop returns early, that session could be destroyed while the thread still uses it.

I'll give the thread its own reference by passing a heap-allocated shared_ptr, which run takes ownership of. If startThread fails, that copy has to be deleted. The session gains a done flag that run sets, and then notifies idle, once it leaves its loop. Stop waits on idle for done, bounded by kStopBound. If done arrives, joining costs almost nothing because the thread is past its last job. Otherwise stop calls platform::abandonThread. Stop now returns bool. Callers that ignored the old void result probably still compile, but they deserve a look. I prefer this to a timed join in the platform layer: the condition variable is already there, and a timed join is probably not portable. flush also has to count done, so it doesn't wait on a dead session.

The test parks a job on a gate and checks that stop returns false within two seconds and that running() is false. It also checks that a new post runs and flushes on a fresh thread, that the abandoned job finishes once the gate opens, and that a final stop returns true.